Opening another client from the client list leaves the previous client's working windows as they were. That covers settlement, costs, mileage, print panel, calculation and numerator. Whatever was typed in them and not yet saved stays unsaved, and the windows no longer match the client that is now open. "Koniec pracy" has the same gap.

Before switching clients or ending, each open window should be left the way its own "Powrót" leaves it, saving its data while the old client is still locked. If a save fails, the user must get the error and the old client must stay open and locked, so no typing is lost.

Today lista_kDblClick in the main window moves the lock to the chosen client and opens the settlement window. It does not deal with the windows already working on the previous client. KoniecPracy asks "Koniec pracy ?" and on Yes releases the lock and ends. As far as I can tell, neither path makes the open windows save. Mileage rows, cost entries, the numerator suffix and the print panel's place name typed there are probably dropped, or written later against the wrong client. Tbaza_f only knows a ui::WindowOpener, which opens windows and cannot close them with a save.

I want Tbaza_f to take one more dependency, a ui::ClientWindows whose closeAll() leaves every window working on the open client as its "Powrót" would and returns whether all of them saved. Both lista_kDblClick and KoniecPracy call it before touching the lock. The program that owns the windows implements it. One could instead let the main window walk the WindowOpener or the window table itself. That would spread per-window save rules into the main window, and it would make the main window's own tests depend on the real windows. Behind the interface, the main window's tests can use a fake that records which lock files exist at the moment of closing and can be told to fail.

Ordering is the core of the change. The saves must happen while the old client still holds its lock, so no other workstation can open it mid-save. Only after every window has been left does the lock move to the new client. If one window cannot save, closing stops at that window. Windows already left stay closed. The failing window and those after it stay open, the current client is unchanged, its lock file stays, and the I/O error is shown. Ending behaves the same way: on failure KoniecPracy returns false, the program does not end and the lock stays. Answering "Nie" must close and save nothing.

In the program-level test I refer to windows by their position in creation order: Settlement 1, Costs 2, Mileage 3, PrintPanel 4, Calculation 5, Numerator 6. Slot 0 is skipped when collecting visible ones. A helper opens each working window through the settlement window's buttons and the calculation's SpeedButton3. It types into the mileage grid, the costs grid, the numerator's "rozszerzenie" and the print panel's "miejscowosc". It then checks that nothing has reached the mileage and numerator year files yet.

The first test opens row 4 (client 005), types everywhere and opens row 6. Then 005's .prz, .eks, .num and .mie files must hold the typed text, with no dialog shown. Only the settlement window should be visible, the current client should be 007, and KOSZ should contain only 007.k. The second test deletes the .num file and puts a directory in its place so writing fails. It expects a single "File access denied" I/O error. Settlement, costs, mileage and numerator stay visible, 005 stays current and locked, and ending fails the same way with no end call. After the directory is removed, ending saves the numerator and mileage, hides everything, removes 005.k and records one end call with 0.

A third test covers ending with only the mileage register open. "Nie" leaves it visible and unsaved. "Tak" saves it, closes everything, drops the lock and shows no error. The main window's own tests need the new constructor argument. Their fake should confirm the old lock still exists when closeAll runs and that a failing closeAll keeps the old client open.